The report-form update jobs, such as switching to the new address, correcting the maintenance colour and moving to LL12, run silently. They walk every form of each type and rewrite it, and a caller gets nothing back until the whole job returns true or false. Callers that drive these jobs need to see which operation is running, how many forms each type holds, and the outcome of each form as it finishes. That lets them show progress and point to the form that failed.

Every job goes through the shared RunFormJob helper. For each type it builds a catalogue and walks the rows. It skips a row whose trimmed name is blank, or whose listed name the optional filter rejects, and calls rewrite on the rest. The loop stops as soon as one rewrite returns false. RunFormJob does not know which public operation called it, so I will add an operation-name parameter and have every caller pass its own method name. In this file that is Umstellung_Auf_Neue_Anschrift and Korrektur_Wart_Farbe. The sibling file needs the same. I deliberately do not reuse the ErrorText label, because several callers share one label: Korrektur_Wart_Farbe passes "Umstellung_Auf_LL12", and the Mahnformular and Seite jobs pass "Umstellung_Auf_Neue_Anschrift".

Inside RunFormJob I look up the thread's progress observer once per type. If one is set, I report TypeStarted with the number of non-blank rows. FormFinished fires after each rewrite, with its result. When no observer is set, nothing is reported. The per-type count comes from a small CountForms helper that ignores blank rows but not the filter. For filtered jobs the count is therefore an upper bound, and I will document that. I rewrite the skip test as an early continue, which keeps the same condition. A test should pin down several things. It should check the operation name each caller reports and the form count excluding blanks. It should check one FormFinished per rewritten form carrying the result, and no FormFinished for blank or filtered rows. It should also check that nothing is reported after the first false result, and that jobs without an observer behave as before.